The machine settings hold the database login, and they behave differently by platform. On Windows they always go to the registry under HKEY_LOCAL_MACHINE, even when LECTORIA_SETTINGS names a file, so that override cannot be used there, and on Windows a non-ASCII path in that variable may be read wrongly. On Linux, a settings file the program creates gets the default permissions, so other users can read the login. LECTORIA_SETTINGS should be honoured on every system, a newly created settings file should be readable by its owner only, and callers need to know which folder the settings belong to.

Today the file is split in two by Q_OS_WIN. The Windows branch wraps a QSettings in native format rooted at HKEY_LOCAL_MACHINE. It checks for the key by looking for a "Lectoria" child group under the parent key, and it writes through setValue and sync. The other branch works on a plain text file, either the one LECTORIA_SETTINGS names or /etc/xdg/Marrowind/Lectoria.conf. Because the choice is made at compile time, a Windows build never looks at LECTORIA_SETTINGS, so tests and anyone running from a chosen file there have no way to avoid the real machine key.

I want the decision made at run time. I'll move the registry code into its own small registrykey unit with the same operations: location, keyExists, readAll, createKeys and write. I'll add an inUse() test there, which should probably be true only on Windows when LECTORIA_SETTINGS is unset. Each of those MachineSettings functions then checks registrykey::inUse() and hands the work over, or else falls through to the file code. The file code itself no longer needs a preprocessor guard. I prefer this to adding a second Windows path inside the existing #ifdef, because that would copy the file logic. This way it stays in one place and is built and tested on every system. While I'm here, settingsFile() should read the variable with qEnvironmentVariable instead of qgetenv plus QFile::decodeName, since on Windows the byte form passes through the local 8-bit code page.

Callers also need a folder for things that live next to the settings. When the registry is in use there is no file to point at, so the application directory is the natural answer. Otherwise it is the absolute directory of the settings file. That becomes MachineSettings::folder().

The permissions issue is separate from the platform split but bites the same file. createKeys opens the new file with only WriteOnly, so it gets the umask's mode even though it will carry the database login. I'll pass ReadOwner | WriteOwner to open so the file is made owner-only from the start. write() goes through QSaveFile, which writes a temporary file and renames it over the target. So a first write with no earlier createKeys also needs the owner-only mode set. That is the edge case that needs care. If the file already exists, an administrator may have opened it up for a group on purpose, and I shouldn't tighten it behind their back. So I record whether the path existed before opening the QSaveFile, and I set the permissions only when it did not. I'll leave the line editing of the [General] section as it is.

I need to write the registrykey unit itself and add the folder() declaration to the header. Anything that depended on location() returning a registry path on Windows still needs a look, because with LECTORIA_SETTINGS set it will now return a file path.

Tests should pin down a few things. With LECTORIA_SETTINGS pointing into a temporary directory, location(), folder() and keyExists() should follow that file. createKeys and a first write should each leave a file whose mode has no group or other bits. Rewriting a file that was made with wider permissions should keep them. Mode checks mean nothing on Windows or when running as root, since root reads everything regardless, so those assertions need to be skipped there. A helper in the test support that reports whether permissions bind, meaning not Windows and a non-zero effective uid, fits that.